Rounding money is wrong in two places. Jet query Round and the amount-in-words printout round a value such as 161.595 to two places as 161.59, and 2.675 as 2.67. They should give 161.6 and 2.68, as Jet does when it rounds a Currency. Because of this, sums and printed totals differ by a grosz.

Right now Round(double, digits) rounds the binary value of the double, halves to even. That is correct for VB. But 161.595 is stored just below its half, so it comes out as 161.59. In a query every number reaches us as a Double, Currency columns included. Jet rounds a Currency on its decimal value, so we disagree with it. I don't want to change Round itself, because VB code depends on rounding the binary value. Instead I am declaring a separate roundDecimal. It takes the decimal that the first 15 significant digits write, the same text CStr prints, and rounds that to `digits` places with exact halves going to even. So 12.245 gives 12.24 and 2.5 gives 2.

Places beyond those 15 digits fall back to Round. Negative places raise error 5, and the result is never -0. The query function table and the printout amount switch to roundDecimal. The function table can share a Variant helper that takes the double rounder as a parameter. Tests should pin down the money cases, the exact halves, 0.1+0.2 at 17 places, -0.005 with no negative zero, and infinity.